In the hotel list window, a title built from data, such as an area or hotel name containing "&", loses the ampersand. The title strip instead shows the next character underlined as an access key. Titles should show every "&" as written, as in "Hotel & Inn". The screen-reader description should stay the plain text.

HotelListWindow::start builds the title from title_strip(...) and passes it through to_qt straight into title_strip_->setText. It then copies title_strip_->text() into the accessible description. That widget takes mnemonics, so a lone "&" in the area name or the caption is read as an access-key marker and disappears. The same problem shows up in other frame titles and labels fed from data: the schedule table caption and note, the Sinkansen and Keiyo board captions, and the results caption. So I'm adding one shared helper in the common UI code that doubles each "&", and using it at all of those places rather than escaping ad hoc at each call site.

In this window I keep the title once as a std::string. The label gets the escaped form. The accessible description is built from to_qt(title) on the raw string, not read back from the widget, because once escaped the label text would carry "&&" into the screen reader. A test should check that a caption with one "&" comes out doubled, that one with "&&" becomes four, and that the description holds the unescaped text.